Skinned windows can only be shown at their native skin size. On high-resolution screens they come out tiny, and users have no way to enlarge them. We want a window scale setting so that a window can be shown at double size or larger. Every skin pixel should appear as a sharp square with no smoothing, and the frame and the skinned child windows should grow along with the window. Mouse clicks must still land on the correct skin element. Right-click popup menus should also show the skin's banner strip down their side, which is left out today.

At present SurfaceWidget draws the client's Surface one image pixel per widget pixel. Any enlargement comes only from the screen's device pixel ratio. The frame is a QPen rectangle border_ pixels wide. Mouse positions are truncated widget coordinates minus border_. QtWindowHost::SetGeometry calls setFixedSize and move directly, with the inset added, and Geometry reads the widget's geometry back. Invalidate queues a repaint of the skin rectangle, shifted by the border, in widget pixels. None of this has a notion of a scale factor, so a window cannot be doubled.

I want SurfaceWidget to own a scale_ and to keep its placement in skin pixels. It will keep place_ and inset_, and ApplyPlace will turn them into widget size and position. A top-level window's position belongs to the desktop, so it is never scaled. A child's position is (x + inset) * scale inside its parent. Placed() returns the stored rect for a child, but for a window it returns the current x() and y() with the skin size, because the user may have dragged the window. SetScale first captures Placed() for that reason, then reapplies and recurses into the direct SurfaceWidget children. A child constructed later copies its parent's scale in the constructor when that parent is a SurfaceWidget. I considered letting the host scale every child itself, but keeping it in the widget tree means a child created after a scale change follows automatically.

Painting has to map the dirty widget rect back to whole skin pixels. I take the floor of left/s and a ceiling-like (right + s)/s, clamp to the surface, and return early if the result is empty. Then I draw that source rect into a destination exactly s times larger, with SmoothPixmapTransform off, so each skin pixel becomes a crisp square even after the device pixel ratio is applied. The frame becomes four fillRects of border_ * s, because a wide pen stroke would risk anti-aliased or half-pixel edges. kBorderColor moves into the header so a test can rebuild the expected picture. Invalidate now passes the skin rect through to RepaintSkin, which applies the scale on the window thread, since the scale changes on that thread.

Mouse forwarding divides by the scale with std::floor before subtracting border_. That way a point in the frame maps to -1 instead of being truncated toward zero, and the same goes for negative coordinates during a drag. The global position is floored too, for the same rounding reason.

The menu side is separate but related to the skin. FillMenu currently skips graphic items. I'll use a BannerMenu for the popup and hand it the graphic item's sheet and graphic. Submenus get nullptr, so they stay plain. QtWindowHost also needs SetScale and Scale overrides, so the WindowHost interface must declare them. The settings' WindowScale and the code that applies it still need a look.

Tests should render the main window at scale 2 and compare the grab pixel for pixel against the skin picture. That picture is the frame, the main surface and the visible children, with each pixel enlarged into a 2x2 square. They should also check that mouse events map back to skin coordinates and that Placed survives a scale change. For menus, a test should check that the banner's pixels match the strip, that items sit to the right of it, and that submenus have no margin.